The elevated relaunch builds its parameter string with its own copy of the Windows argument-quoting rules, separate from the platform process code. Both copies must stay in step or an argument can reach the elevated copy garbled. There should be one joining routine, tested so that the system parser splits its output back into exactly the original arguments.

In the platform process file, QuoteWindowsArg quotes a single argument, and BuildWindowsCommandLine adds the quoted executable and then appends each quoted argument after a space. The app's relaunch code has its own buildWindowsCommandLine. It repeats the backslash-before-quote logic, but it always wraps each argument in quotes, while QuoteWindowsArg leaves plain arguments bare. So the two differ already, and a fix to one would not reach the other. I'll put a JoinWindowsArgs in the platform layer that quotes each argument with QuoteWindowsArg and separates them by single spaces. BuildWindowsCommandLine will call it and add the separating space only when args is non-empty. The relaunch path will call it too, and its private copy goes away.

Edge cases: an empty vector joins to an empty string, and an empty argument becomes "". A bare executable with no arguments must get no trailing space. Tests should pin those exact strings. A Windows test should also feed the joined output to CommandLineToArgvW and check that it gives back the inputs, including trailing backslashes, embedded quotes, UNC paths, tabs, newlines and non-ASCII text. The old edge-window quoting test will probably move into the process tests.